At a station, the query window and the report each fetch the surface's value separately and explain the station's two values in different words. The station box is also cramped on small screens. Both places should use one stored surface value and one shared explanation. The box should stay short, with the full explanation available on hover.

Today JanelaConsulta::Mostra asks ConsultaLocal::SuperficieNaEstacao for the surface estimate. It packs the result into an optional pair of value and optional half-width and passes that to CaixaValor::Mostra as a third argument. DadosDoLugar calls the same lookup again for the report and attaches NotaValorEstacao as the note. So the same estimate is computed in two places, and the report's wording is separate from anything the window shows. I am moving the surface value onto the result itself as superficieNaEstacao, holding valor and meiaLargura90. With that, CaixaValor::Mostra only needs the result and the place name, and the pair parameter goes away, along with its optional and utility includes in the header.

Inside Mostra, the surface line shows only when the result's fonte is Estacao and the stored value is present. A result that carries a surface value from some other source must not show it. The half-width is optional and is appended only when it is present. The full explanation goes in the tooltip, from TextosDoisValores, joined with blank lines. The report joins the same texts with spaces, which replaces NotaValorEstacao. Tests should check three things: the line is hidden when fonte is not Estacao even if a surface value is present, the "±" appears only when a half-width exists, and the report note matches the tooltip's texts.